The lookup window has no presence in the system tray. Users want a tray icon that animates, carries a small menu (help, about, exit and a couple of other entries), and brings the window back when clicked. Minimising the program should tuck it away without losing whether the window was normal or maximised, and a program set to start minimised should stay out of sight at launch. Without this, the lookup tool is always on the taskbar and cannot live quietly in the background.

Today the main window builds its store, context menu and font dialog, then maximises itself with setWindowState and is always shown at startup. Nothing places it in the tray, and the only record of its state is Qt's own, so once the window is hidden there is nowhere to keep the normal-or-maximised choice. I am giving Tmain_frm an image list for the icon's 13 animation frames, a tray icon, and a popup menu with its actions. A buildTray step runs after the font dialog is made, and a TrayIcon1Click handler restores the window.

The awkward part is state. Qt's windowState cannot serve as the record: minimising to the tray changes it, and a state set while the window is hidden has to wait until the window shows again. So I keep a separate state with only normal, minimised and maximised. Minimising the program leaves it unchanged, and setRecordedState only stores the value while the window is hidden. The overridden setVisible then applies it when the window becomes visible. changeEvent watches real state changes so the record keeps up with what the user does. While applyRecordedState is setting Qt's state, m_applyingState stops changeEvent from feeding that change back into the record.

Startup has to ask whether the main form should be shown at all, so a tray icon that starts minimised keeps the window hidden. The destructor has to remove the icon while the window is still whole. Tests should check three things: a state set while hidden takes effect on show, minimising to the tray keeps the maximised record, and a click on the tray icon brings the window back in its recorded state.